In the proposal form, long text pushes the form wider than its window. This happens with a long address in the project details, a long company header (the heading and the bold "Adres:" line), and a long work-item name. A horizontal scroll bar appears, and the totals and buttons slide out of view. Each line of the markdown previews should wrap inside the available width, and so should the item's name. The form should never be wider than the viewport. Bold parts and literal text should still show exactly as they do now.

Today MarkdownPreview builds each parsed line as a row widget holding a QHBoxLayout. Each piece of the line gets its own plain-text QLabel, bold or not, with a stretch at the end. Every one of those labels has a fixed, unwrappable width, so the row's minimum width is the sum of its pieces. A long address or company line therefore sets a minimum width on the whole scroll-area widget. That is where the horizontal scroll bar comes from, and it is why the totals and buttons get pushed aside. Turning on word wrap for each separate label would not fix this properly: a piece can only wrap inside its own box, so the text would break into side-by-side columns instead of flowing as one paragraph.

So I want one QLabel per line, with word wrap on and rich text as its format. The label's text is built from the pieces: each piece is HTML-escaped, and the bold ones are wrapped in <b>. I put the markup inside a paragraph styled with white-space: pre-wrap and zero margin. That keeps spaces and markup characters exactly as typed. The escaping matters because the parser leaves stray asterisks and angle brackets in the text, and the old labels showed them literally as PlainText. Headings keep the larger size and a bold font on the whole label, while body lines use the normal weight and rely on <b> for their bold pieces. An empty line still becomes a label, so lineCount keeps matching the number of parsed lines. The old loop skipped empty pieces when a line had several; those now add nothing to the markup anyway.

The accessor changes too. lineLabels returned a list of child labels; it becomes lineLabel, which returns the single label for a line, or null when the line is out of range. The tests used the labels' text and font().bold() to read back the pieces. That no longer works, because the text is now markup. I need a helper that loads a label's text into a QTextDocument, with the label's font as its default, and walks its blocks and fragments. Adjacent fragments of the same weight are merged, and each run becomes a Piece whose bold flag is fontWeight() >= QFont::Bold. This gives back the same piece list the old comparison used, so the markdownLines data rows keep their expectations. The test now also checks that each line label wraps. The other checks move to this helper: the "FİRMA ADI" heading, the bold "Tel:", and the contractor's "VN:".

One edge case is that a heading's pieces all come back bold through the label font. Since headings are expected bold anyway, that should agree with the parsed pieces, but the data rows need a look to confirm it.

The work-item name is a separate label in the items section, and it probably needs word wrap as well. I'll check how that row is laid out so its minimum width doesn't come back through another path.

A new test should open the details section with a long header, a long company address and a long item name. It should then wait until the scroll widget's width, and its minimumSizeHint width, fit the viewport. It should also check that no horizontal scroll bar is visible, and that every visible QLabel's right edge stays inside the viewport. Afterwards it must clear companyData so later tests start clean.